The model family's guard and the simulation family's guard each carry their own copy of the same logic: run the body under guard, catch memory exhaustion, and write an "out of memory while …" note after unwinding. I want one shared definition of that behaviour, so the two families cannot drift apart.

Today guard_model wraps the body in guard, catches std::bad_alloc inside it, and sets a flag. After guard returns, it calls note_out_of_memory on handle.error. That happens after unwinding, so anything the body held has already been released. guard_sim does the same thing against last_error(), except that it clears that text first. Apart from the target string and the initial clear, the two are copies. A fix to one, such as how the note is worded or when it is taken, could easily miss the other.

I'll lift the shared part into a helper next to guard_sim. It takes the text to write into and keeps the note-after-unwinding order. guard_sim then clears last_error() and delegates to it, and guard_model forwards handle.error with the body forwarded as-is. guard_model has no clear step, and I keep it that way. The comment that said "never the stale text" moves with the logic, which explains the shorter comment on guard_model. guard_model's file needs <utility> for std::forward, and so does the helper's file. Tests should pin down three things. A bad_alloc in either family returns the failure value. The expected text lands in the right place. An earlier refusal's text is replaced, not kept.